The makefile writer has a file-local helper simply called `Text` that turns a null C string into an empty one. The name says nothing about that null handling, so a reader of lines like `"CC = " + t + "/" + Text(p.compiler)` cannot tell what it guards against. A sibling source file defines its own helper under the same bare name. That sets up a clash if the two files are ever compiled together, for example in a combined or unity-style build. The helper should get a name that says what it does, and generated makefile text must stay exactly the same.

Right now the file defines `Text(const char* s)` in an anonymous namespace. It returns `s` when it is non-null and `""` otherwise. Many option strings coming out of `ProjectData` pass through it before they are concatenated into makefile text: compiler, linker, assembler, cFlags, asmFlags and exeFile in `GnuMakefileText`, the `line` lambda in `BorlandMakefileHead`, the path in `WriteBorland`, and the tool directory in `PutToolDirOnPath`. Its behaviour is fine. The problem is the name.

`Text` is about as generic as a name gets. At a call site it looks like a conversion or a constructor, not a null guard. The sibling file that supplies `GnuToolDir`, `JoinLinkerOptions` and `ObjectNameOf` declares an identical `Text` in its own anonymous namespace. Each copy is private to its translation unit, so separate compilation works. If the sources are ever merged into one unit, though, the two definitions collide. That could happen in a jumbo build, or if a harness that reaches into the option handling pulls them in together. So I want names that describe the behaviour and also differ from each other.

I am renaming rather than moving to one shared header helper, because this is only a one-line function, and sharing it would add a new dependency edge between these files just to save two lines. Keeping both helpers file-local with distinct, descriptive names is the smallest fix. Here the helper becomes `TextOrEmpty`. In the sibling file it becomes `NameOrEmpty`, which fits that file better because it mostly handles names: compiler, exe, source, suffix. I am not changing the body, so the null-to-empty mapping and every string produced stay byte-for-byte the same. That includes the CR LF handling in `WithCrLf`, which this does not touch.

There are no new edge cases because the logic is unchanged. The risk is a missed call site. The file has other regions, possibly `SourceObjects` or `CommonTail`, that I still need to search for bare `Text(` so none is left calling a name that no longer exists. Since the old name is removed outright, the compiler will flag any I miss. I should also check that nothing else in the project declares a `TextOrEmpty` or `NameOrEmpty` that might clash the same way.

For tests, existing checks on generated GNU and Borland makefile content should pass unchanged. The key thing to pin down is a case with null fields in `ProjectData`, such as a null `exeFile` or null `cFlags`. Such a case should show `EXE = ` and `CFLAGS = ` with empty values and no crash, which confirms the renamed helper still maps null to an empty string everywhere it is used.